When the browser engine never reports a reload's own completion, and the user then revisits the same address, that visit is mistaken for the reload's completion and is not reloaded. Every later visit should be reloaded once, whatever its address, while the first document is kept.

Today `OnDocumentComplete` reloads each later document once. Before reloading, it sets `m_reloadPending` and records `m_reloadUrl`. The next completion whose URL equals `m_reloadUrl` is then taken to be the reload's own completion and is skipped. Some engines never report that completion. With such an engine the flag stays set until a document with the same URL comes along. So a genuine later visit to that address gets swallowed, and it is never reloaded. A URL match alone cannot tell a reload's completion from a new visit to the same page.

What does tell them apart is navigation. A reload completes without a top-level navigation, while a visit always brings one. So I clear `m_reloadPending` in `OnEventNavigateComplete2`, after the `IsTopLevel` check, so that frame navigations leave the wait in place. I prefer this to guessing with a timeout. I also update the comments on the member and at the check in `OnDocumentComplete`.

The test should interleave completions with and without a preceding top-level navigation. It should show three things:
- Repeated visits to one URL are each reloaded, even while a reload's completion is still awaited.
- A completion without navigation that matches the pending URL is not reloaded.
- An engine that never reports the reload still gets the next visit reloaded.

The test should also check that the first URL is kept.